Undo and redo of renames find the folder again by the path text recorded with each step. If the directory field has changed by then, or another folder has taken that path, Ctrl+Z and Ctrl+Y can work in the wrong folder. Each rename step should stay tied to the actual folder it was made in, and the history's tests need to keep covering undo, redo and the recorded fields.

Right now `RenameHistory` is a plain class. Its `RenameStep` keeps the folder as a `CString` named `directory`, next to the old name, the new name and a position. The dialog then works on the files through that path text, which is the weak point. The dialog is about to hold the list's folder open as a `FolderHandle`. It will record each step with a `std::shared_ptr<const FolderHandle>`, and a step made in the same folder as the latest step will share that step's handle so a long series of renames does not open a handle per step.

The history itself only stores steps and walks them. It has no reason to know what a folder is, so I make it a template over the folder type and rename the field to `folder`. The alternative is a second field on every step, with the handle beside the path, but that keeps the path around to be misused. The template also lets these tests use `CString` as the folder through a `History` alias and `History::Step`, with no real directory to open.

The tests must still pin down three things. Undo and redo walk the steps in order. A new rename clears the redo side. Every field comes back unchanged, including an old name whose bytes are not valid UTF-8, the subfolder new name, and position 7. The dialog header's `FindStepEntry` has to take the templated step type as well.